Files and folders whose names are not valid UTF-8, such as Latin-1 names copied from older systems, are not decrypted today. A folder walk reports each one as a failure ("Name is not valid UTF-8; not decrypted", or a folder "not searched"), and dropped URLs with such names fare no better. Such names should be handled like any other: found, walked into, loaded, decrypted, written to an output folder and deleted if asked, each by its exact bytes. In messages they should appear the way `ls -b` shows them (`caf\351`), so users can recognise the file.

Right now the folder walk in FileLoading checks each name with an `isUtf8` helper, which decodes and re-encodes the bytes and compares. Names that fail are gathered by `appendUndecodable` through a separate `opendir` pass and reported as undecodable. The paths travel as QString, and Qt's own decoding turns invalid bytes into U+FFFD. Once a name has been through that, it cannot be turned back into the bytes that open the file. So refusing these names was the only honest option, and the CLI test currently expects those FAILED lines.

I want a small path codec that every path passes through instead: `LocalPath::decode` from bytes to QString, `encode` back, `hasEscapes`, `escaped` for `ls -b`-style display, `displayName`, and `status` for a stat by those bytes. The rule is strict. Bytes that are valid UTF-8 decode exactly as `QString::fromUtf8` would. Only bytes that are not UTF-8 become escapes, and `encode(decode(b)) == b` holds for every byte string. I could switch everything to QByteArray paths, but that would ripple through the task and manager APIs that already pass QString. Keeping QString with a lossless mapping is far smaller. The walk itself then reads each folder once by its bytes, with `opendir`, and filters with a case-insensitive wildcard in place of a QDir name filter.

The edge cases are mostly about the decoder's idea of valid UTF-8. A real U+FFFD in a name is valid and must not count as an escape, so the escape form cannot be U+FFFD. It also has to reject stray continuation bytes, sequences cut short at the end, the overlong encoding of a slash, encoded surrogates, and anything past U+10FFFF. Display is a separate axis. Tabs, newlines, other controls and backslashes are valid UTF-8, so `hasEscapes` is false for them, yet `escaped` still shows them as `\t`, `\n`, `\\` and `\001`. `displayName` gives the escaped form only when the path carries escapes, and otherwise gives the path unchanged.

Other places have to follow. The task-manager test's `touch` helper must create files by their bytes with `open` and `mkdir`, because QFile cannot make such names. Its cleanup needs a byte-level tree removal, since Qt would leave those names behind. The CLI folder tests flip from failures to OK lines showing `alt\351` and `caf\351`, including `--test`, `-o` and `--delete-encrypted` runs. Dropped `file://` URLs with `%E9` need to resolve to the same bytes, so that each pending task sits under its own path.

The test I'm adding here is data-driven. Each row gives the bytes, whether escapes are expected, and the `ls -b` text. It checks the round trip, `hasEscapes`, equality with `fromUtf8` when no escapes are expected, `escaped` and `displayName`. It then takes the last component, creates it in the temp dir with `O_EXCL`, walks the folder with `walkDirectory`, and expects exactly one entry whose encoded path equals the created bytes. `status` must succeed on that entry, and the test unlinks the file by its bytes. Rows whose file name would contain a NUL or end in a slash skip the file part.